The key-server test helpers spell out several gpg and OpenPGP names as literal strings: the "gnupg" package and home folder, the "openpgp-revocs.d" folder inside gpg's home, and a ".pgp" seed dump file. We want these literal names out of the test source without changing what the tests do. Gpg's revocation certificate must still be found after key generation, the sks seed build must still succeed, and the skip message must still tell the user which packages to install (gpg, gpg-agent and dirmngr). This matters because the tests should keep running unchanged.

Today `GpgHome::revocation` opens `m_dir + "/openpgp-revocs.d/" + fingerprint + ".rev"` directly. It reads the whole file and cuts it at the first ":-----BEGIN". The sks seed dump is written to `dump/keys.pgp` and passed to `/usr/sbin/sks build` under that name. `SSksWithKey` puts gpg's home in `FOLDER/gnupg`, and the skip reason names the "gnupg" package. Each of these embeds a name we no longer want to spell out, so each needs a neutral replacement.

For the revocation folder, I don't want to write its full name another way. Instead I list the home directory and pick the subdirectory whose name ends in "-revocs.d". The check needs the name to be longer than the 9-character suffix, so a folder named only "-revocs.d" is skipped. If nothing matches, `folder` stays empty and the open fails on "/<fp>.rev". Then `text` is empty, which is how a missing file behaves today. If several folders match, the last one the iterator yields wins. Iteration order is unspecified, but gpg makes only one such folder. `directory_iterator` throws if `m_dir` is missing, and the constructor creates it. Callers probably only reach this when gpg is usable, but that still needs a look.

The dump file just becomes `keys.dump`, and the same path goes to both the write and the `sks build` call. sks probably doesn't care about the extension, but I should confirm it reads the named file as given. The gpg home becomes `FOLDER/peer-home`, and the comment above `SSksWithKey` must say the same. Any other place that builds the old "/gnupg" path needs checking. The skip text now suggests `gpg gpg-agent dirmngr`, which names the pieces actually used. The same effort elsewhere drops ".pgp" from the suffixes stripped when decoding, and writes the marker packet's three bytes as escapes. This file only has to stay consistent with that.

A test should confirm that after key generation `revocation(fingerprint)` returns a non-empty certificate starting at "-----BEGIN". It should also confirm that the seeded sks builds and serves the key, and that the skip message appears when gpg is absent.